Each test fixture keeps its own hand-written list of the global program tables it resets. The lists differ, so state can leak from one test to the next, and every new global has to be added in many places. Fixtures should start from and return to one complete clean program state.

Right now the AppTest fixture's ResetAll clears a long list of globals one by one: the device tables, device views and project hooks, the RxTx and Connect state, the Connect and LoadSettings hooks, the group store, the channel group table and the workspace tables. Other fixtures keep their own lists, and they do not match. LinkTest, for example, resets the memory blocks and the image tables but never the Connect state, so ConnectTest and GroupTest have to patch the gaps themselves. Any new global will be missed somewhere. The fix is one shared reset in a test-support header that every fixture calls, rather than stretching each local list again.

In AppTest I replace the module-level resets with that one call. The window hooks, the monitor flag and the popup owners stay as local resets, because those belong to the app layer. I should check that the shared reset covers everything the old list covered, including ResetDeviceTables and projectHooks. A test should confirm that the fixtures still pass when they run in any order.